The status bar counts every generator and oscilloscope in the instrument list, including ones whose connection a transfer has found lost. The communication dialog already shows those as disconnected, so the counts disagree with it. Those instruments should not be counted until they are opened again.

Right now _update_status_bar_show takes the sizes of get_awg_list() and get_scope_list() straight from the tree's instrument list. That list is only rebuilt on start-up, on device changes and on Refresh. When a transfer finds a connection lost, the entry stays in the list and keeps being counted, while the communication dialog marks it disconnected. The driver singleton drv_device_comm_t already tracks this through is_resource_lost on an address resource. So the status bar can filter on that flag without triggering a rescan. A rescan would be slow, and it would break the rule that this path only reads the list.

I will put the counting in ui_instr_list_t as reachable_awg_count and reachable_scope_count, sharing one template over the records' addr_res. That way the status bar does not have to reach into the driver itself. A test should check that a lost resource drops out of both counts, that it comes back after it is reopened, and that empty lists give zero.